Nearly every file that opens a FILE wraps it in its own std::unique_ptr, each with a separate closer: private FileCloser structs or fclose function pointers. This duplication invites drift. I want one shared owning file handle that every file opens through, so a file closes the same way on every path out of its scope.

Today this file has its own FileCloser in an anonymous namespace. is_file and openFile each build a std::unique_ptr<FILE, FileCloser> around the result of openFile or fopen. openFile holds the handle while it runs fstat, so an early return from a failed fstat still closes the file. Other files do the same thing differently. Some define their own closer struct, calling either fclose or std::fclose. Others use std::unique_ptr<FILE, int (*)(FILE*)> with std::fclose passed at construction. That second form also stores a function pointer in every handle.

I'll declare the alias once in the Tessel class header: a nested FileCloser calling std::fclose, plus File as std::unique_ptr over it. This source then uses File, and the local struct and its <memory> include go away. Tessel2 and the ChunkSave-related class derive from Tessel, so they can name File unqualified, and ModTopList names it unqualified too. Everything else should say Tessel::File, and some files need tessel.h included. I'm keeping it a plain alias rather than a wrapper class so .get(), boolean tests and comparison against nullptr still work. The test helper that passes fclose to the constructor drops that argument. Behaviour shouldn't change; existing tests that open missing files, folders and good files should keep passing.